Some of the program's parts repeat the same file work, such as listing a folder, reading a short file and replacing a file in one step, each in its own way. The folder listing is private to the code that reads the GPUs from sysfs, so the slurmd check walks /proc by hand. One shared set of file helpers is wanted, so that every part reads and writes files the same way.

Today the sysfs code defines `read_text` and `real_path` for everyone, and the header files them under the sysfs section. `folder_entries`, which skips names beginning with '.', sorts the rest and yields nothing for an unreadable folder, is static here, so no other part can use it. `slurmd_runs` therefore repeats opendir/readdir on /proc with its own comm read. `replace_file` and `write_all` belong to the metrics code, yet the new plugin output and the locks probably need them too. I am moving these helpers into one shared file and declaring them in the header's own section. This file keeps only `attribute`, `link_name` and the driver lookups. Its dirent include goes away, since nothing left here lists a folder. I still need to check whether `<algorithm>`, `<climits>` and `<cstdlib>` are used by what remains. The build also has to compile the new source file.

The slurmd check then becomes a loop over `folder_entries("/proc")`. It uses `decimal_number` to pick the process folders and compares `read_text(..., 16)` against "slurmd\n". `decimal_number` now parses with from_chars after its digit checks. Tests should pin down several things: `folder_entries` returns sorted names with no dot entries, and nothing for a folder that does not exist. `read_text` stops at `most` bytes. `replace_file` leaves either the old or the new content and no stray file beside it. The slurmd match should also reject names such as "slurmdbd".